LumaroamRenderer is a single broad object. Every collaborator, including the movie generator, image capture, light-map driver, render view and presets animation, takes the whole renderer and calls whatever it likes on it. Because of this it is hard to see what each part depends on, and hard to test a part without a full renderer. The renderer's duties should be split into narrower facets: render requests, background, plug-in link, settings, scene queries and light-map baking. Each consumer should then depend only on the facets it uses. Behaviour must stay the same.

MovieGenerator builds its animation target from the whole renderer by passing `*controller.renderer()` into `target_`. It also calls `stop()` and `imageSize()` directly on the renderer. The call to `stop()` happens when a movie starts, so that no frame at window size reaches the movie and no frame is in flight while the animation sets the movie size. It happens again in `cancelForRendererLoss`. `imageSize()` restores the window size in `endAnimation`. The renderer's broad surface is the root issue. The target needs only requests, background, plug-in link and settings, the same four facets the presets controller's `PresetAnimationRenderer` now receives. So I pass exactly those four to `target_`'s constructor rather than the renderer.

An alternative would be an abstract interface that the renderer implements as a whole. That keeps the coupling hidden, though. Handing over the facet accessors makes each dependency explicit in the constructor. The `didRenderImage` connection still goes to the renderer, because that signal stays on `LumaroamRenderer`. The stop and size calls move to `requests()`. The ordering must not change: stop before `movieSize_` is set and the animation is created, stop before `endAnimation` on renderer loss, and in `endAnimation` read the window size only when `!rendererLost_`.

The render view, controller, image capture, light-map driver and their tests all move to the same accessors in the same step. The type of `target_` probably needs its constructor updated in its header to match. Tests should show that a movie still renders at the movie size with no window-sized frames. They should also show that the window image size comes back after the movie ends, and that renderer loss still ends the animation and finishes the encoder.